The serial layer reports outcomes as bare integers. Opening a port gives 0 or 256, and a write gives 0 or 1. Callers compare against literal zeros, and they have to remember which convention each function uses, while other parts of the device code already speak in named results. I want port opening and port writing to return named, typed outcomes. That would make call sites read clearly and let the compiler help catch mismatched comparisons.

Right now SerialCommunication returns kPortOpenFailed (256) or a literal 0, and serialWrite turns the bool from WritePortBytes into 0 or 1. The header comments have to spell out what 0 and 1 mean. Callers like InitializeDevice test `!= 0`, and trysendingPackage does the same on the write. Nothing stops someone from confusing these with exchange results or lenCRCCheck's 1-means-valid convention. I'll give each function its own enum: PortOpenResult with kPortOpened = 0 and kPortOpenFailed = 256, and WriteResult with kWriteDone = 0 and kWriteFailed = 1. Keeping the numeric values and using an `int` underlying type means any remaining integer comparisons still behave the same. That's why I prefer a plain enum over an enum class, which would break every untouched caller at once. kPortOpenFailed moves into the enum, so its standalone constant goes away.

The signatures in the header and their comments need updating. KvDevice::openPort should return the new type as well. The call sites in device initialisation and trysendingPackage should compare against kPortOpened and kWriteDone. sendNack ignores the write result, which is fine. A test should check that a missing path yields kPortOpenFailed with the handle untouched, that a good port yields kPortOpened, and that a write that cannot finish before its deadline yields kWriteFailed.